When adding or editing a lexicon record, the program asks the user to agree to rewriting the lexicon file before it has checked whether the record numbers still fit. If they do not fit, the user agrees and the edit is refused anyway, so the question was pointless and misleading. The rewrite question should come only once every check that can refuse the add or edit has passed, so that agreeing always leads to the rewrite.

Today both LexiconAddRecord and LexiconEditRecord call agreedToRewrite early. In the add path it follows headwordUsable and comes before the insertion point and the following spans are worked out. In the edit path it follows the 2043 warning check and comes before record.number is copied from the old record. numbersFit runs only later, in both paths. So a user can answer yes to the rewrite and then be refused by numbersFit, which presumably shows its own message. The order is wrong: the confirmation is being asked before the operation is known to be possible.

I can't simply move numbersFit up to where the prompt is. In the add path it needs record.number and the count of following records, and both come from the placement search. In the edit path it needs record.number, which is set after the prompt. The smaller fix is to leave the computations where they are and ask the question right after numbersFit. I'll combine the two in one short-circuited condition, so agreedToRewrite runs only when the numbers fit, and either failure returns Refused before anything is written. The WaitCursor stays where it is, which means it is already in place when the question comes up. I should check that this looks acceptable in the UI.

A test should take a lexicon where the new count does not fit and check that only the numbers message appears, with no rewrite question and the file unchanged. A second case should check that when the numbers fit, the question is still asked, and that answering no leaves the file untouched.